The recorder object can be driven only through its published interface. That interface has no way to hear about conditions a user should know of that do not end the recording. A host application therefore cannot surface those non-fatal warnings. It also has no path to the host-side extras it needs, such as live audio levels and progress on demand. Hosts should be able to QueryInterface a recorder for the host extension and subscribe to a Warning event carrying a string. The subscription should behave like the recorder's other events, including teardown when the recorder goes away.

Today NativeRecorderObject exposes only KALTO_IID_INativeRecorder through m_head. ForEachEvent walks the engine's Started, Stopped, ErrorOccurred, ProgressChanged, CursorFocusChanged and PreviewFrameArrived events, plus m_reservedEvent. The engine already has a Warning event, since NativeRecorder::Warning is something I can take a pointer to. Nothing on the COM side reaches it, so a warning raised on the recorder's threads goes nowhere a host can listen. The header now declares KaltoINativeRecorderHost. Its first two slots are add_Warning and remove_Warning, taking a KaltoITypedEventHandlerNativeRecorderString.

I don't want to grow KaltoINativeRecorder's vtable. Those slots are the published layout, and the header describes the host extension as separate and reached by QueryInterface. So the object gets a second head, m_host, of type NativeRecorderHostHead, built from kNativeRecorderHostVtbl. It carries a pointer back to m_head.iface and is exposed under KALTO_IID_INativeRecorderHost. The host vtable lives in a separate source. To keep the recorder's internals private, this file offers free functions AddWarningHandler and RemoveWarningHandler that take the main KaltoINativeRecorder*. They reuse the existing AddHandler/RemoveHandler templates with a new kWarning = EngineEvent<&NativeRecorder::Warning> and abi::PassStringArg for the payload. The host vtable's add/remove slots can forward through the stored m_head.iface pointer. That way registration, token handling and the sender gate stay the same as for the other events. I place kWarning after kReservedEvent so the existing constants keep their order.

ForEachEvent must include m_engine->Warning(). Whatever it is used for, probably clearing handlers when the object dies or the gate closes, has to cover the new event too. Otherwise a Warning handler could outlive the object and fire into a dead sender. I split the call sequence across two lines and keep m_reservedEvent last.

The new native_recorder_host.h and the separate source still have to supply the head type, the vtable and the remaining slots. A test should QueryInterface a recorder for the host IID and get the same object identity back. It should add a Warning handler and have the engine raise a warning, then check that the handler receives the string with the recorder as sender. It should also check that removing by token stops delivery. Finally, it should release the recorder while a handler is registered and confirm the handler is dropped and never called afterwards.